The main window's member functions are still named after the event handlers of the form designer they were patterned on. Examples are FormCreate, ActionDeleteExecute, ActionSaveTracksExecute, lstTracksDragOver and lstTracksDragDrop. These names describe the wiring, not what each function does, and they read oddly in Qt code. Reading the tests or the header should tell you each operation's purpose directly: remove the selected track, move a track up, sort by recording time, handle a drop on the track list. Behaviour must stay exactly the same.

Right now every command on the window is a method named after the action that triggers it plus "Execute". The track-list handlers carry the widget name as a prefix (lstTracksDragOver, lstTracksDragDrop, lstTracksMouseMove), and the lifecycle hooks are FormCreate, FormShow, FormClose and FormDestroy. ConnectTrackCommands wraps the track commands in Guard lambdas bound to the QAction triggered signals. The tests call some of them directly. The track view tests call ActionDeleteExecute to check that Remove with no selection changes nothing. They call lstTracksDragOver and lstTracksDragDrop to check drag acceptance and row moves.

I am renaming to verbs that say what happens: DeleteSelectedTrack, MoveTrackUp/Down, SortByName, SortByRecordingTime, OpenPreview, NewList, SaveAll, TrackListDragOver, TrackListDrop, UpdateCommands and OnShow/OnClose/OnDestroy. I am keeping the QAction members (ActionDelete, ActionNew and so on) as they are. They are the Qt objects themselves, the tests trigger them directly, and renaming them would widen the change for no gain. A pure rename means every caller has to move together. That covers the header declarations, the connects and the TrackViewEvent switch in the tracks file, the definitions in the save file, and the comments that name the old identifiers, such as the one on SaveRunning and the one about the drop being ours. Other source files probably still reference ActionListUpdate or the Form* names, so I need to grep for every old name before building.

The tests need no new assertions, only the new names, since the behaviour is unchanged. The existing ones already pin what matters. Remove without a selection leaves "A.wav C.wav D.wav" with no selected row. The drag-over accepts the view and rejects the window and nullptr. A drop moves row 0 to row 3 and keeps it selected. A drop below the last row, or onto the row itself, leaves the order unchanged.